The main frame starts with no procedures registered, so every menu entry stays disabled, the exchange ones included. The exchange subsystem's windows and processes should be registered so that their menu entries can be started. Those procedures need the program's file manager.

Right now registerProcedures takes only the registry and does nothing with it. The comment says each subsystem adds its windows and processes there, and any menu entry whose procedure is missing stays disabled. runFrame builds the registry, calls registerProcedures, and then runs the main frame over StoredFrameData built from program.relations(). The exchange procedures work on files, so registration needs access to the Program. I will give registerProcedures a Program& parameter and call registerExchangeProcedures(registry, program.files()) from inside it.

I could build the exchange procedures inside runFrame directly. Passing the program through keeps one place for each subsystem to hook in, and later subsystems can take the relation manager from the same object. The header declaration and its comment have to change to match. Any other caller of registerProcedures probably needs a look as well. A test should check that once registration runs, the exchange procedure names resolve in the registry and the matching menu entries become enabled.